The tax form's File > Print does not check for a printer the way the main window's print commands do. With no printer installed it goes on toward printing or the preview. It should first show the same no-printer message, give focus back to the tax form and do nothing more, matching every other print command.

Today the printing header declares CheckPrinter(frmMain&), the check every main-window print command except Printer Setup starts with. When no printer is installed it shows Utilities::NoPrinterMessage, gives focus back to the main window and returns false. It is tied to frmMain, so frmTax::mnuFile_Print_Click cannot call it. That handler tests mblnDirty before anything else and never asks whether a printer exists. I'll add a window-agnostic Utilities::CheckPrinter(QWidget&) with the same behaviour. The tax form calls it first, so the printer message comes even before the "not saved" notice. The main-window version can probably delegate to it. Its comment should say that it rests on the shared check, so the wording and behaviour don't drift apart.

The test should run with an empty printer list and check two cases. With an unsaved edit, and again after Recalculate, Print gives exactly the standard no-printer message and the form printer is not called. Then, with a printer present, Print prints once and gives no messages.